A plug-in that writes to its standard error without pause, instead of answering an event, can hold the host on that call past its timeout. The host keeps reading the stream. Such a call should still time out with an error, and the plug-in log should stay within its per-run budget.

Today TPluginErrorLog::Drain loops while the source pipe is open. It reads kReadChunk bytes at a time and returns only on EAGAIN or once the plug-in closes its side. If a plug-in writes faster than we read, the pipe never empties. Drain then never returns, and the caller waiting on the call deadline never gets to check it. The log budget already limits what gets written to the file, but it does not limit how long we keep reading. I'll cap the number of reads in one Drain, say 16 chunks of 64 KiB, about a megabyte. After that Drain returns so the waiting loop can check the deadline, then drain again later. The header comment on Drain should mention this cap.

I prefer a fixed read count to checking the clock inside Drain, because Drain has no knowledge of the deadline. EINTR still loops, and now it uses up one of the reads, which is fine. For the test, I'll install a plug-in that roars on KE_BeginThink. OnKelmoEvent should throw EPluginError, and plugins.log should stay within kMaxPluginLogBytesPerRun plus a small margin.